Comparing two prints on vector hardware still runs the cylinder comparison one cylinder at a time, and the ridge-flow agreement check still walks the whole flow map cell by cell. Both come up for every pair of prints, so matching is slower than it needs to be on processors with wide vector units. I want the cylinder set to carry its data ready for the vector paths: the cylinders laid side by side so one cylinder can be compared against several at once, and the flow cells that matter packed for lanes. I also want a way to find where a direction window ends, next to the existing lookup for where it starts. Results must stay identical to the plain comparison.

Today CylinderSet sorts cylinders by direction and offers firstAtLeast, which jumps to a bucket start and scans forward while the direction is below `from`. A turn window also needs its upper end, so I add firstAbove, which scans while the direction is at most `to`. Rather than copy the bucket arithmetic, I pull it into bucketBefore, which both lookups share. The clamp and the minus one keep the start at or before every direction in the window, including near zero and near the top bucket. That is the one subtle point, so firstAtLeast must keep its present results exactly.

For comparing one cylinder with eight at once (kCylinderLanes), each cylinder's words go into rows of laneWords, one slot per cylinder in each row. The rows are the section bits, the valid cells, the count planes, and a final key of 2^32 - 1 minus the point index. That key probably gives ties between equal similarities a fixed order that matches the plain sort, but the comparison code needs a look to confirm it. laneStride is the cylinder count plus kCylinderLanes, so a load of eight starting at any cylinder stays inside its row. The padding holds empty words, cosine 1 and sine 0. I also keep the direction cosines and sines per lane. Putting this in buildCylinders, rather than repacking during each comparison, pays the cost once per print.

For flow agreement, the cells with weight above zero go in map order into FlowLanes, storing each cell centre, the doubled-angle cos2 and sin2, and the weight. I pad to whole kLanes with cells at -1e6 and weight 0, so the padding adds nothing to the sums. count keeps the real number of cells. Tests should check that the vector strongest-local-pair keys match a sorted plain compareTurnWindows for limits of 1, 5, 32 and beyond the total, that the pair count is the same, and that the flow figures match the plain ones to the bit.